The song generator writes the module straight to its output name. A failed or interrupted write can leave a truncated .mod that looks finished, and the only error is a bare "could not write". The file should appear only when complete, and failures should say what went wrong.

Right now main opens argv[1] with fopen, fwrites the module, and then fcloses it, checking both results. If the open fails I get perror. If the write or close fails I only get "gen_song: could not write" with the path. When the write or close fails, the partially written file stays on disk under its final name. The other generators (gen_pallo, gen_pictures, modrender) have the same problem, and each has its own copy of this loop. So I'll use one shared helper, write_whole_file from outfile.h. It takes the path, the data and the size, and fills in an error string. I'll prefix that message with "gen_song: ".

Fixing only this file would leave the copies drifting apart, and every tool wants the same guarantee. That guarantee, per modrender's comment, is that the file appears under its name only once it is complete. The exit codes stay the same: 1 on a write failure, 2 on bad usage. A test should check two things. First, when the output directory cannot be written to, the tool returns 1 and leaves no file at the target path. Second, on success, the bytes on disk are exactly what build_module returned.